Some accounts are meant to be kept from purchase prices and costs, but the list queries ignore that today. Such a user can page through any source's columns and can query purchase documents directly. Cached pages are shared across users too, so a page built for someone who sees costs could be served to someone who must not. The list query should honour the account's cost restriction: hide cost data, refuse purchase-document queries with a clear message, and never mix cached results between the two kinds of user.

Right now buildSelection looks up the source with TQuerySource::find(table) alone, so every user gets the same columns. The condition fragments pass straight into the WHERE list, and nothing checks which document kind is being asked for. cachedPage keys its cache on table, where, page index, records and so on, but not on who is asking. I want to pass the session's hidesCost into find so the source can drop cost columns for that user. That lookup change probably needs a matching signature change in TQuerySource. I also want the condition parser to report which columns it pins to a single value. Then, inside the add lambda, a pinned expression ending in ".reptype" whose value CostSight::isPurchaseKind accepts can be refused through call.refuseIfHidesCost. That is better than matching on the SQL text, which is fragile.

Only equality terms pin a value. The between/date range form of equals returns an empty pinned list, so a reptype range is not caught here. That may deserve a later look. Putting hidecost into the cache request object keeps the two kinds of user apart. Tests should check three things. A hiding user who queries a purchase reptype with "=" gets the -4 refusal. The same query still works for a normal user. The same request made by each kind of user gives different cached pages, with no cost columns for the hiding user.